Tests that keep a keyboard silent and then check how long its unanswered requests held things up give unreliable numbers when the request comes from a thread other than the one driving the window's time. The window's own time keeps moving during the wait, so part of the wait ends without being counted. The silent-device helper should report the full time each unanswered request cost, whichever thread sent it, so these tests pin the real cost of a silent device and do not depend on thread timing.

Today `SilentDeviceClock` runs a thread that, once the firmware's frame count has grown past what it was at the start and the channel has not yet marked itself unresponsive, moves the `ManualClock` to its next deadline whenever someone waits on it, and adds up how far it moved. `RunSilent` switches answering off, creates that helper, and calls `Run(ms)`. When a request blocks the thread that calls `Run`, only the helper moves the clock, and the sum is right. When the request is made on another thread, `Run` keeps advancing the window's time in parallel. That can cross the request's deadline, and then `WaitedMs` misses part of the wait, so the result depends on scheduling.

My fix is to step the window's time myself in 100 ms slices. Before each `host.AdvanceTime(100)` I hold still while a request is outstanding, so only the silent clock ends the wait. For that the test loop needs the same condition the thread uses. I move the captured firmware, channel and served count into members and expose them as `Awaiting()`. The members must be declared before `m_thread`, so they are initialised before the thread starts reading them. Waiting on a condition variable is not possible, because firmware and channel are only observed through their const queries, so I poll with short sleeps. The poll is capped at 100000 spins of 100 µs, so a wait that never ends lets the time steps go on rather than hanging the test. `Awaiting()` turns false once the channel gives up, so the time steps resume after that.

A test should run a request from another thread, for example the lighting output, against a silent keyboard. It should expect `RunSilent` to report the channel's full wait every time, not a value that varies from run to run.